When a precondition of a library call is violated, the program stops with no message at all, so it is hard to tell which call was misused or where. It should still stop, but it should report the failing function and the line.

Right now `detail::require` checks a condition and calls `detail::stop`. That is an inline `[[noreturn]]` function that calls `platform::fatalError()` and passes nothing to it. Every violated precondition looks the same, and a user sees the program die with no idea which call was wrong. I want `stop` to know where it was triggered. A defaulted `std::source_location` parameter does that without touching any call site. If `require` captures `source_location::current()` as its own default and forwards it, the location is the caller of `require`, which is the library function whose precondition failed. It is not the line inside `require`.

The alternatives are a macro using `__FILE__`/`__LINE__`, or making every caller pass a string. A macro changes how every call is spelled, and strings would need edits everywhere. `stop` becomes a declaration only, so its body has to be defined in a source file. That body probably formats the function name and line, prints them, and then still ends in `platform::fatalError()`. I still need to look at whether the platform layer has a way to write the message. A test should trigger a violated precondition in some library call and check that the output names that function and a line, and that the program still terminates.